The teacher-replacement tests drive the teacher wizard with the same scaffolding written out twice. One copy lives in the helper that deletes a teacher on the roster page. The other sits inline in the test that swaps in a new teacher for a class's placed lessons. Each copy polls for the modal wizard on a timer, acts on it once, runs the 教师 分配 command and reports whether the wizard appeared. I want that opening-and-waiting logic in one place, so every wizard-driven test in the file can share it and a fix to the polling only has to be made once.

Right now DeleteInWizard builds a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a CTeacherWizardDlg. The first time one appears, it sets a `finished` flag and then works the roster page: it finds the name, rejects the dialog if there is not exactly one match, otherwise clicks through and finishes. The timer starts before f.command(CommandId::AssignTeachers), which runs the modal loop, and stops after it. The function returns the flag. The TheNewTeacherTakesThePlacedLessonsWhereHeIsFree test repeats the timer, the flag, the guard, start, command and stop word for word. Only the body differs: two next clicks, then work on the assignments page. Then it asserts on its own flag.

I want to pull the shared part into one helper that takes the per-test action as a std::function<void(CTeacherWizardDlg*)>. It opens the wizard through the command, calls the action once when the dialog shows up, and returns whether that happened. A template parameter would also work. But std::function keeps the helper a plain function in the anonymous namespace, and the call is only made once, so its cost does not matter. That means including <functional>. I'll rename the flag from `finished` to `came`. What it really records is that the wizard appeared and the action ran, not that the wizard finished. The roster path can call reject(), and it still counts as having come.

The guard has to stay just as it is: act only when the modal widget is a CTeacherWizardDlg, and only once. If the action opens its own modal, such as the 是 confirmation on the roster page, the timer keeps firing inside that nested loop. Without the once-only check it would re-enter. DeleteInWizard becomes a thin wrapper that passes its roster lambda, captured by reference so `name` is still in reach. The replace test passes a lambda with no captures, because it uses only the dialog. One thing stays the same for DeleteInWizard: it still returns true even when it rejected because the name was missing. That matches the old behaviour, since the flag was set before the lookup. It still needs a check that its callers assert on the database state and not only on this return value.

No new test is needed, because this only restructures existing ones. The existing tests should still pass without changes. The replace test should still assert that the wizard came before it compares the timetable rows with `before`. The delete path should still get through its confirmation without hanging.